When the print dialog refuses a special file name, the warning names the file through a CP932 conversion. Characters CP932 lacks or maps differently (emoji, Hangul, 〜, ¥) get lost or altered. The file should appear in the box exactly as the file system names it.

The print dialog's accepted handler takes the file field's text. If the field is enabled, the text is non-empty and the path names a special file, it shows a warning. The warning text is FromQString(name) followed by SystemReason(EINVAL). Message text here is carried as CP932 bytes, so any path character outside CP932 cannot survive. Other places that put a path into a message, such as the printer's write-failure text, the folder notice and the table write failure, have the same fault. They should all use one helper from platform/message_text.h, PathInText, that embeds a path so the box can show it as the file system has it.

Here I build the std::filesystem::path from QFile::encodeName(name) once. NamesSpecialFile and PathInText then both see the same bytes, and there is no separate Qt-side conversion of the name. The caption and reason stay Sjis/CP932. Debug output that prints messages should then decode through MessageToUtf8, not Cp932ToUtf8, so embedded paths come out intact. A test should print to a path holding emoji, Hangul, 〜 and ¥, where the write cannot succeed. It should then check that the decoded box text contains the exact path string.